Seeking a file handle with API_SeekFile to a target before the start of the file, or past what a long can hold, needs clear behaviour, including when computing the target from the current position or the end would overflow. Such a seek should fail with -1 and leave the position where it was. Reading and exact-boundary seeks should keep working normally.

API_SeekFile takes an offset and an origin (0 for the start, 1 for the current position, 2 for the end) and returns the new position. The target is offset plus a base, and the base is either the current position or the file size. With offsets like LONG_MAX or LONG_MIN, that sum can overflow a long. The result could then wrap into a value that looks valid, or become negative, and the position might move. I still need to check how the seek path computes and checks the target today, and probably make it reject a target before 0 or above LONG_MAX before moving anything. The check should compare against the limits without doing the overflowing addition, or do the addition in a wider type, instead of trusting whatever the platform's seek returns.

The test writes ten bytes and parks the position at 4. It then tries LONG_MAX and LONG_MIN from both the current position and the end, -5 from the current position, -11 from the end and -1 from the start. After each attempt it checks that the result is -1 and that a zero-offset relative seek still reports 4. It then reads one byte and expects '4'. Last, it checks that -10 from the end lands exactly at 0, so the lower bound is inclusive. The test uses <climits> for the limits.